Captured router answers are read from text files in more than one place, and the rule for decoding them (byte order mark if present, otherwise Windows-1252) is written privately inside the snapshot-loading code. Every captured answer should be read the same way, through one shared reading routine that other loaders can use, so the decoding rule cannot drift between places.

Right now the snapshot file keeps an anonymous-namespace helper, ReadTextFileLines, which opens the file with TInputFile, reads all its bytes, decodes them with DecodeTextFileBytes and splits the result into TTextLines. LoadStatFile and LoadBinsFromFile both rely on it. Because it sits in an anonymous namespace, nothing else can reach it. The captured-file module, which also loads captured answers through LoadCapturedFile, probably needs the same decoding and would otherwise copy it.

I am moving the body unchanged into the captured-files source as a public ReadCapturedText, declared in its header with a comment on the decoding rule. The header gains TextLines.h so the return type resolves. Here I drop the CodePage.h and InputFile.h includes, include CapturedFiles.h in their place, and call the new function at both sites. DrayData.h stays included here for TDrayData. Making it a TDrayData member would be the wrong home, since reading a file is unrelated to the router data.

Behaviour should not change: an empty filename still returns early before any read. A test should load a BOM-marked file and a plain Windows-1252 file through both loaders and check the decoded lines and counts.